When the password guard writes to the security journal about an account under guessing, it shows raw keys such as "ressource:12" or "onglet:3". Administrators cannot tell which teacher or which tab is meant. The journal should name the teacher, or the tab by its label, instead of an internal key.

The guard keys its counters on account strings built by the session code. For authentication the key is "ressource:" plus the resource number, and the tab checks probably use "onglet:" plus a kind. These keys are fine for counting but unreadable in the "Securite" journal. I'll declare a translator next to the other identification helpers. The guard gets it as a callback (Garde().NomCompte) wired in the host, so the guard itself stays free of timetable lookups. For "ressource:n" I read the row only if RessourceIdentifiable, and take its name only if it is a teacher. I save and restore the current row, since the header promises the caller's current row is kept. Name plus first name if present, otherwise "enseignant n".

For "onglet:k" I walk the "Espace" publication's tabs for the one whose Numero is k. I use its Libelle if one is set, else fall back to the kind. Parsing has to be strict: from_chars must consume the whole suffix and at least one digit. Anything else, including an empty key, comes back unchanged. Tests should pin the teacher name, a non-teacher row, a labelled and an unlabelled tab, malformed suffixes, and that the current row survives the lookup.